The hidden style editor (Control+Shift+C+S) picks CSV files with a bare Qt file dialog instead of the program's own file dialog. That gives it a different look, filter and behaviour from every other place where files are chosen. It also emits its import and export requests and then calls the style directly as well, so anything listening to those requests can act on the same file twice. The editor should choose files the way the rest of the program does. The style should do the work once, and a file that cannot be read or written should still get a clear warning naming it.

Today `StyleView::openDialog(bool save, …)` builds a `QFileDialog` itself. It sets the accept mode, the file mode and the "Style files (*.csv)" filter, selects the suggested name, and opens it. `retranslate()` re-applies that filter on a language change, and the dialog's `rejected()` goes to `fileDialogFinished()`. When a path comes back, `fileSelected` emits `importCsv(path)` or `exportCsv(path, all)`. It then also calls `Style::importCsv` / `exportCsv` by hand and checks their boolean result, so it can call `reportFailure` with a read or write message. The constructor comment explains that the direct call exists because a queued connection would lose that result.

That reasoning ties the editor to calling the style synchronously. It also leaves the public signals doing double duty. They are emitted, yet the real work happens through a second direct call, so a connection to them would repeat the import or export. I want the signals to be the only path. The constructor connects `importCsv(QString)` and `exportCsv(QString, bool)` to the style's slots of the same names. The failure travels back as a signal from the style, `csvFailed(QString, bool)`, carrying the file name and whether it was being written. A new slot, `styleFileFailed`, turns that into the same two warning texts as before, shown through `MessageWindow::showWarning` with the "Style view" title. This way the report no longer depends on the call being direct. The style side needs that signal and must emit it on every failing path, and I still need to check that in the style's code.

For the dialog I switch to `Dialogs::FileDialog`. It is built with the editor as parent, a mode (`OpenCsv` or `SaveCsv`) and the suggested name, and is started with `start()`. The open/save choice, the CSV filter and its translation then belong to the shared dialog, which is probably why `retranslate()` shrinks to setting the title. `openDialog` takes an `int` mode instead of a bool. `m_dialog` becomes a `QPointer<Dialogs::FileDialog>`, and the header forward-declares the class instead of including `<QFileDialog>`. Because of that, `fileDialog()` has to move out of line into the source file, where the full type is known. The destructor and `openDialog` delete through `m_dialog.data()`.

Edge cases matter here. Starting a second import or export while a dialog is still up deletes the old one first, so only one question is asked at a time, and I say so in a comment. I no longer connect a `rejected()` signal. I need to confirm how the shared dialog reports a cancel. If it emits `fileSelected` with an empty path, the existing `fileDialogFinished()` call followed by the `isEmpty()` return covers it. If it does not, the dialog pointer simply stays until the next one or until the editor is destroyed. The `QPointer` keeps the delete harmless if the dialog has already gone.

The header comment should say that files come from the program's file dialog and that the chosen path leaves the editor only through the two signals the constructor wires to the style. The `fileDialog()` accessor needs a short note that it returns the dialog of the import or export under way. Any existing caller that expected a `QFileDialog*` from it also needs updating.

A test should check several things through the public `fileSelected` and `mode()`. It should check that `importCsv()` puts up a `Dialogs::FileDialog` reachable through `fileDialog()`. It should check that a selected path reaches the style exactly once, and that export with and without the font passes the right flag. An unreadable or unwritable path should raise one warning whose text names that file, with "read" versus "written" chosen correctly. An empty path should do nothing.